Re-wrapping a whole text, or undoing a group of many changes, calls Resegment over and over: once per line, or once per change. Each call builds and returns a fresh vector of nodes. That allocation is wasted work on a hot path and should go away without changing what callers receive.

Resegment already gathers text, tokens, hidden depths and scan state into buffers kept in segmentScratch_, so that repeated calls reuse memory. Its result is the exception: every call still builds a local std::vector<TLineNode*> and returns it by value. A re-wrap makes one call per line and a large undo one per change, so that vector's allocation recurs far more often than it needs to. I will add a Made vector to TSegmentScratch, clear it at the top of each call, and return a const reference to it. The early return for a null first or a count of zero or less then hands back that cleared, empty vector.

The cost is that the result stays valid only until the next call, and the header comment must say so. Callers still need a look: any that hold the returned run across another Resegment call, or that call it again while iterating the run, must copy the result first. Tests should check that the returned run still starts at first and holds the same nodes as before, across repeated calls.